The ImageButton constructor puts its single-statement loop bodies on the same line as the for header. That breaks the project's brace-less formatting convention and makes the slicing of the button picture into state images harder to scan and review. Reformat it with no change in behaviour.

The constructor fills m_pictures in three branches. A toggle button whose picture is at least 3 * kStride + kCell wide gets four kCell-wide slices, one every kStride. A push button at least kStride + kCell wide uses the first slice everywhere except m_pictures[1], which comes from x = kStride, and it sets m_ownDisabled. Anything else uses the whole picture for every entry. Each of these loops keeps its body on the same line as its for, and the first one makes for a long line. The fix is only layout: each loop body moves onto its own indented line, still without braces.

I am not adding braces. The other single-statement branches in the file probably follow the same brace-less style, and braces would add noise to a purely cosmetic cleanup. Nothing should change in the conditions, the copy rectangles, or the m_ownDisabled handling. No new test is needed. Existing tests, if any cover the slicing of pictures for the toggle, push and fallback cases, should pass unchanged.